The strip command reads NUL-separated paths from standard input through its own private read loop. The project already has a shared routine for reading a file descriptor to its end, so this duplicate should go away. The command should read standard input the same way the rest of the program reads files. The behaviour seen from outside must not change. Paths are still split on NUL, empty entries are still dropped, and a read failure is still reported as "standard input:" followed by the errno text, with the file-not-converted exit code.

Right now `ReadStandardInput` is a small loop inside the command's anonymous namespace. It calls `read` on `STDIN_FILENO` with a 64 KiB stack buffer and retries on `EINTR`. It returns false on any other error and appends each chunk to a `std::string`. `SplitNullSeparated` then takes that string by const reference. That is a second copy of logic that `ReadToEnd` in the platform file-system code already handles for ordinary files. I want to drop the local loop and call `ReadToEnd(STDIN_FILENO, 0, bytes)` into a `ByteBuffer`. I am assuming `ReadToEnd` retries `EINTR` and leaves errno set when it fails. The `ErrnoText(errno)` message depends on that, so I need to check it before relying on it. I also need to confirm what the `0` argument means, probably a size hint or a limit, so that zero doesn't cap the input.

A `ByteBuffer` is not a `std::string`. I would rather not copy it into one just to split it, so `SplitNullSeparated` should take a `std::string_view`. The buffer hands me one through `View()`, and existing callers that pass a `std::string` still convert implicitly. The header declaration and its `<string_view>` include change with it. Inside the function, `npos` becomes `std::string_view::npos`. `substr` now gives back a view, so the push has to build the string explicitly, which means `emplace_back`. Once the view is split, the buffer is not needed again.

The splitting rules must stay exactly as they are, and the tests should hold them there. Empty input gives no paths. Consecutive NULs and a trailing NUL produce no empty entries. A final path without a trailing NUL is still kept. The tests should also call the function with a view that has embedded NULs, to prove the `string_view` signature sees the whole input and does not stop at the first NUL.